The test that pins down the layout of the authentication block is hard to read and gives poor failure output. It checks the block with about a dozen separate byte and memcmp assertions, so the intended layout is spread across offsets and a failure reports one raw byte at a time. I want the same coverage stated as one expected byte sequence, user then random then time then random then password then CRC, compared in one go. Then the layout reads at a glance and a mismatch shows the whole block.

Today BlockLayout calls auth::BuildBlock with a 14-character user, kRandom, the time "2612070012" and "pw". It asserts a length of 28, then checks the bytes piece by piece with memcmp and EXPECT_EQ at fixed offsets: the first ten user bytes, 0x11 and 0x22, the time at offset 12, 0x33 and 0x44, "pw" at 24, and a CRC from Crc16Xmodem over the first 26 bytes stored high byte first. The short-user case then checks the zero padding with memcmp. All of this is correct, but the reader has to rebuild the layout from the offsets, and a failing memcmp shows nothing useful.

I want to build the expected block as a std::string from the parts in order, run Crc16Xmodem over that string, append the two CRC bytes high byte first, and compare it with std::string(block, block + 28) in a single EXPECT_EQ. gtest then prints both strings when they differ. A short comment states the layout in words. Asserting on the BuildBlock return value directly also drops the temporary variables.

There are two literal traps. "\x22" followed by "2612..." would make the hex escape absorb the digits, so the literal must be split into adjacent pieces there. The padded user "ann" with seven NULs needs the explicit-length constructor, or the string stops at the first NUL. The short-user length check of 26 and the rule that 230 password bytes fit while 231 are refused stay unchanged. The companion grid-save tests get the same treatment, with their failure cases folded into one table-driven test.